The logging benchmark only measures one thread appending lines, so it says nothing about how LogWrapper holds up when several threads of one process log at once, compared with spdlog doing the same. It also never measures what constructing and destroying a LogWrapper costs, which every logged function pays even when nothing is written. And it wipes and reuses one fixed directory under the temp path, so two runs on the same machine can delete each other's files. I want multi-thread figures next to spdlog's, construction costs, and runs that do not disturb each other.

Today BM_LogWrapperWarn and BM_SpdlogFlushEveryLine each run on a single thread. The spdlog side builds a fresh basic_file_sink_mt and a logger on the stack inside the benchmark function, so every time Google Benchmark calls the function it opens the file again. main() points scratchDirectory at a fixed name under temp_directory_path(), calls remove_all on it, recreates it, and writes a Log.qzi with a single [Bench] section at logLevel 5.

The first thing I need is figures from 1, 2 and 8 threads. Adding ->Threads(1)->Threads(2)->Threads(8) to both registrations is the obvious step, but it breaks the fairness of the spdlog side. With Threads(n) the function body runs once in each thread. If the logger stayed local, every thread would get its own sink and its own mutex on the same file, and nothing would contend. An application holds one logger and shares it. So I move the construction into a function-local static shared_ptr built by a lambda, with the same pattern, UTC times, trace level and flush_on(trace), and each thread takes a reference to it. The static's initialization is thread-safe. The same logger also lives across all runs, which is how an application holds it anyway. For LogWrapper nothing has to change: its configuration is per process, and every line already takes the cross-process mutex and checks where the file ends. The header comment should say so, and name the thread counts and the thread-safe sink.

Second, construction cost. A component at level 3 writes no enter or leave lines, since those are the DEBUGALL lines, so constructing and dropping a LogWrapper for it costs only the object itself. BM_LogWrapperConstructConfigured makes one LogWrapper for "Quiet" before the loop so that the first-use configuration is not timed, then constructs and destroys one per iteration. A second benchmark passes the optional fourth constructor argument, a path under the scratch directory, for a component "Based" configured with logMode = file and no logFileName. What that argument makes LogWrapper do on each construction still needs a look before I describe the result. The benchmark only records what the call costs. Neither construction benchmark sets items processed. Iteration time is the figure I want.

Third, isolation. Running remove_all on a shared fixed path is hostile when two benchmark runs share a machine: one run can delete the other's log files, or its Log.qzi, while the other is still running. I name the directory after getpid() instead and drop the remove_all. A leftover directory from a reused pid does no harm, because create_directories tolerates an existing one and the ofstream rewrites Log.qzi. That needs <unistd.h>, and <memory> for the shared_ptr.

The Log.qzi has to grow to cover the new components. A [Quiet] section gets its own quiet.log at logLevel 3, so the configured-construct benchmark never writes into the Bench file. A [Based] section gets logLevel 3 and logMode = file. PATH still points only at the scratch directory, so Log.qzi is found there.

These are benchmarks, not tests, so nothing is asserted. What I check by hand is that the multi-thread spdlog rows really share one file handle, and that the Quiet and Based loops write no lines. The level clamping and the concurrent first use have their own coverage in the unit and thread tests that change alongside.